The "thinking" indicator shown while the computer chooses its move is always drawn in Japanese ("思考中"), even for players who have chosen another language. This label should follow the selected language, as other on-screen labels such as the turn marker and the hint caption should, so that non-Japanese players can tell what the game is doing.

Right now showThinking in the status view hands the literal "思考中" straight to 描画_数値. It does this in both branches: when the computer's side is not the side shown, at around x 12.5, and otherwise near x -1.5 after clearing the background. Each branch draws the text twice, once in black as a shadow and once in white, slightly offset. Nothing routes the string through the translation layer, so the text never changes with the chosen language. The same problem probably exists in the hint label and the turn marker, and those get the same treatment alongside this file.

I am wrapping each literal in tr() from language/translate.h and keeping the Japanese text as the lookup key. That way the call sites stay readable and Japanese remains the fallback when no translation exists. I still need to check that the translation table has an entry for "思考中", and that tr returns something 描画_数値 accepts, probably a const char*. Both the shadow pass and the white pass must use the same translated string, or the shadow will not line up. A test should pin that the thinking label follows the current language and falls back to the Japanese text.